The benchmark tool that renders the scene frame after frame has no way to show a reward turning on the table beside the board, as it does in the game. So the cost of a turning reward cannot be measured, least of all in "waiting" mode, where kept frames are reused and a turning reward could push every frame back to a full redraw. I want a word on the command line that stands the first reward beside the board and has it turn for every frame, warmup included. The timings should then reflect that common in-game case.

Today the tool reads words from the command line: "board" hides the sprites, "menu" changes the clock's label, "waiting" lets kept frames be reused. It then runs `warmup` frames and the timed frames through `re.renderScene()`. The reward sprites in `re.rewardSprites` are never touched, so whatever their state is, it stays fixed for the whole run. Nothing measures a reward that animates while the player thinks, yet in the game that happens constantly.

I add a word, "reward". When it is given and the engine has at least one reward sprite, I take the front one, make it visible and place it at world position (30, 0, -14), beside the board. A small lambda, `turn`, runs before every render in both the warmup loop and the timed loop. If the sprite has no take playing, the lambda starts "Swivel" through `playAnimation`, then calls `animate()`. That keeps the reward swivelling for the whole run without my having to know how long the take lasts. The lambda needs `currentTake->playing`, so I include render/Take.h. When "reward" is not given, or there is no reward sprite, `cat` is null and `turn` does nothing, so existing runs behave as before.

The renderer is being taught at the same time to keep the still scene apart from the rewards' turning. Only the reward's screen box is redrawn under a scissor over the kept picture. For that to hold, the reward's turning must stay within its radius around `worldPosition`, which is what the new scene signature now hashes. Calling `animate()` directly rather than going through any game logic is probably fine for that, but the take named "Swivel" has to exist on the first reward; that still needs a look.

A test run should check three things. With "reward waiting", frames after the first two should be served from the kept copy rather than fully redrawn. The reward should visibly turn in a saved shot. Without "reward", the output and timings should match the previous behaviour.